The plate-geometry and coefficient loaders reach into the global run state on their own, so a caller cannot say which run they fill. The water-duty test fixture should load geometry and Nusselt/friction coefficients into an explicitly named run, in line with the other drivers and fixtures.

Today LoadWaterDuty resets the run and sets message texts. It then calls FillPlateGeometry() with no arguments, fills Run().Transfer, and finishes with LoadNusseltCoefficients and LoadFrictionCoefficients taking only the size and plate type. Those loaders pick up the global run themselves. The loaders are being changed elsewhere to take the run state as their first parameter, so these call sites stop compiling and have to pass it. I pass dravomant::Run() at each call. That is the same run the rest of the fixture writes through Run(), so behaviour stays the same. I qualify it the way the ammonia condenser fixture does, for consistency.

I am not adding a local RunState reference here. The other fixtures inline dravomant::Run() too, and ResetRun() has just run, so the reference it returns is the current run. The existing water-duty tests should pass unchanged. They already pin the geometry and coefficient values these calls load.